The closing run's messages and report get singular counts wrong. They print "1 parameters lose their tuned limits" and "1 previous records", which reads badly in front of service staff. The outcome also reports generated records only as counts keyed by machine_type. That drops which machines were served, and it gives nothing for a template without that column. The wording should be grammatical for one and for many. The outcome should list each served machine by name with the records written for it.

Today ClosingRunOutcome carries recordsPerMachine, a QMap from machine_type to count. It is built by a helper that only works when a machine_type column exists. Callers such as the benchmark sum the map themselves. The report and the declining message build their counts with fixed plural text. That is why a single lost parameter reads "1 parameters lose their tuned limits" and a single unmatched record reads "Not matched: 1 previous records". I'll replace the map with an ordered list of per-machine entries, each holding the name, the slot count and the records written. The list is filled from the generation's servedMachines and machineOfRow rather than the text column, and rows in leftOut are skipped. Keeping the served order matters more than a sorted map. A recordsGenerated() method saves every caller from repeating the sum.

For wording I'll add one small counted(n, singular, plural) helper in the report code. Every count message then picks its form there, so none of them hand-builds its plural. The report's record lines should also use the shared column constants, not repeated literals. In the tests, the single-machine case should assert exactly one entry, named "M1" with 8 records. The decline message should start with "1 parameter loses its tuned limits: its servo". The report tests should pin the singular "Not matched" and "Duplicates" lines and check that the "Taken over" section lists its six records.